The double-booking check and the scheduling run disagree about which combined lessons count as one lesson. The check reads only the combined-group tree. The run also consults the teaching plan, for example a group's periods and which group a class's course belongs to. So the check can report, or miss, clashes that the run sees differently. The check should judge combined lessons exactly as the run does.

Right now `markFirstDoubleBooking` takes the raw `model::CombinedTree` and builds a `scheduler::CombinedGroups` from it locally. It then hands that to `lessonsTaught` when it finds two or more holders in a column. `CombinedGroups` is being rebuilt from the whole `model::School`, so the tree alone is no longer enough to construct it. In the new form it skips a group whose last member has no numeric periods in the plan, and it gives a class's course to the first group that names it. I could pass the `School` into `markFirstDoubleBooking` instead. I would rather have it take a ready `CombinedGroups` and let `checkDoubleBookings` build one from `ws.school` inside the redraw suspension. That keeps this function ignorant of the plan. It also lets a test build one grouping and feed the same object to both the slow reference check and the indexed one.

Edge cases follow from the new construction. An empty tree gives no groups. A group with missing or non-numeric periods now counts its classes as separate lessons, so they show as a clash. The randomized comparison test has to share one `CombinedGroups` between `plainCheck` and the fast path. It should still pin down that both report the same booking and the same marks. Tests that relied on a tree-only grouping need plan rows with periods set, or a combined pair will wrongly read as double-booked.